The tests each decide for themselves whether they run under the sanitizers, and not in the same way. The slow Jacksboro tests only look for GCC's address-sanitizer macro, so a clang sanitizer build probably still runs them for minutes. Every test should detect the sanitizers the same way.

Today this header computes kAddressLimitUsable at compile time. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), so it covers both GCC and clang. The Jacksboro tests in the contour and mesh-text suites check only __SANITIZE_ADDRESS__ inside #if blocks. The same question gets two answers. I want one helper in a shared sanitizers.h, UnderSanitizers(), and every test should ask it.

Here I replace the constant with an inline AddressLimitUsable() that returns !UnderSanitizers(). That keeps the header's meaning: the limit is unusable because the sanitizers reserve vast address space. A constant fed by a macro chain would keep this header's own detection logic, so I drop it. The two users, ImageDeclaredSize::SetUp and the MeshFiles declared-counts test, must switch to calling the function. The slow tests change their #if blocks to a plain if that calls GTEST_SKIP. MeshTextTest keeps its early return. UnderSanitizers itself still needs a check that it recognises both compilers' address-sanitizer markers. A sanitizer build under each compiler should skip these tests, and a normal build should still run them.